While a record window is open and idle, other programs (and a second connection from our own code) often cannot write to the same SQLite database. The grid reads records in runs and then waits for the user, but it leaves its reading statement open partway through the records, and that open statement blocks writers. An idle grid should not block anyone. Once that works, the deletion test should grow to five records, added from a separate connection while the window is open. It should check which row is selected after deleting a middle row, after deleting the last row, and after deleting several rows at once.

Today the SQLite cursor walks its records with a forward statement, m_forward, and remembers the next row in m_forwardNext. After the grid reads a run of rows, that statement usually stays stepped partway through its results. SQLite keeps a read lock for as long as such a statement is live. So while the user is just looking at the window, a write from another program or another connection is refused. Nothing in the cursor interface says "I will read nothing for a while", so the cursor never learns that it could let go.

I'll add a virtual Rest() to the cursor interface that does nothing by default, and pass it through Recordset::Rest(). The SQLite cursor overrides it. It resets m_forward and sets m_forwardNext to -1, but only when the source is updatable, fully loaded (m_complete), and actually sitting in the middle of its records. An updatable source can fetch any record by its key, so dropping the forward position costs nothing. A read-only source would have to start its query over to get back to where it was, so Rest leaves it alone. That case still needs a look of its own.

The question is where to call Rest. Resetting after every fetch would throw the statement away in the middle of a run and make scrolling expensive. Closing the recordset would lose the grid's state. The natural place is the end of cPositionKeeper, in the code that runs after it tries to restore the position, next to the existing catch that gives up when the recordset changed underneath. At that point a unit of grid reading is finished and the next thing to happen is waiting for the user. A comment there will say why.

For the test, I start by opening the database a second time through DBEngine while the window's recordset is still open, and adding "Ota" and "Eva". That write is what the open statement would otherwise block. Then ApplySetting(QString(), true) reloads the window, and the list gets focus back so the key presses reach it. With five rows, the test deletes "Adam", the third row. It expects the question to name Adam, the remaining names to be Petr, Marie, Ota, Eva, row 2 to be selected, and the spoken line to be "2 0 , Ota, Brno, , , ". It keeps the earlier check that answering No with Escape leaves the count unchanged, now 5.

Next, End and then Delete removes the last row. That leaves Petr, Marie, Ota, with row 2 (the new last row) selected. Finally, Home followed by two Shift+Down presses selects all three rows. One question, "Opravdu odstranit 3 vybraných záznamů?", covers them all, and afterwards the storage and the list are empty and the panel reads "Pozice 0 z 0". A small lambda that collects the first column of every row lets me compare the whole list at once instead of probing single cells.